The startup statistics report a "first frame" time that is too early. Today it is taken from the first frame that drew the composition after the window was brought to the front, even when the window system had not put that window on screen yet. Frames rendered while the window is still unmapped, miniaturised or ordered out get counted, so the reported time-to-first-frame flatters startup. The first frame should be the first one actually presented on screen after the window is shown, and none should be reported if nothing ever reaches the screen.

Right now `PlayerStatistics::recordFrame` takes a `composed` flag. It sets `Phase::FirstFrame` with a compare-exchange on the first composed frame whose flush ends once `Phase::WindowShown` has been marked. "Composed" only means the frame drew the composition into a context. It says nothing about whether the window was visible. The context's `flushBuffer` now reports whether a frame was presented on screen, meaning the window is shown and not miniaturised. So the statistics should key on that instead. I'll rename the parameter to `onScreen` and keep the same guard. I'll also reword the phase comment and the `recordFrame` documentation so they say "presented on screen". Callers that passed `composed` probably need to pass the `flushBuffer` result now, and that still needs a look.

I'm keeping the existing once-only compare-exchange and the requirement that the window was shown first. An on-screen frame flushed before `WindowShown` must not count, and neither should the off-screen frames that come after it.

The test should pin down five cases:
- on screen at once: frame 0 counts
- off screen until mapped: frame 2 counts
- never on screen: no first frame
- an on-screen frame before the window: it is ignored, and the later on-screen frame 3 counts
- no window at all: no first frame

To tell which frame counted, each frame's flush time goes at whole seconds past a base taken from `now()`. The window is marked less than a second after that base. Truncating the millisecond difference between FirstFrame and WindowShown to seconds then gives the frame index.